If Start is pressed again while the stopped run's last picture is still downloading, the start is held until the picture is filed. During that wait the status shows "Saving", but the button still reads "Start", and it cannot be used to give up the pending start. The button should read "Stop" while a start is pending. Pressing it should cancel that start, so no run begins afterwards and the button goes back to "Start".

Today updateMainControls keys the Start button's label on p.run.running alone, and its enabling on running or on slave mode, the script and the connection. When startRun defers because pictures are still in transit, it sets p.run.awaitedStart, sets the run timer and shows the Saving status, but running stays false. So the button keeps its "Start" text (181), and enabling it depends only on slave mode, the script and the connection. I'll derive a stoppable flag from running or awaitedStart and use it for both the enable test and the 184/181 label choice. The other controls, like kConnectButton, keep keying on running.

The label only changes if the controls are refreshed. So startRun has to call updateMainControls after it records the awaited start. The command handler needs a branch for the press, placed after the running check and before a new start. Its cancel logic should be one routine that resets awaitedStart, kills kTimerRun, shows idle and refreshes the controls. beginAwaitedRun can then reuse it when the script or mode has changed, instead of doing its own reset. beginAwaitedRun now resets only on that path, so I need to check that beginRun doesn't depend on awaitedStart still being set. The test should extend the await case: the button reads "Stop" while saving. Pressing Start meanwhile should behave like switching to slave mode, so no run begins and the label returns to "Start".